The view and plot commands each declare their own copy of the same command-line options: the folder of a built scenario, its name, its train code and the required output file. The copies are identical apart from the wording and file type of the output. Keeping them separate means any fix or tweak to how a built scenario is chosen on the command line has to be made twice, and the commands can drift apart. Both should accept these options in one consistent way, with help text and behaviour unchanged for users.

Today view declares a private ViewOptions struct with dir defaulting to ".", optional scenario and train_code, and a string out. define_view registers --dir, --scenario, --train-code and --out by hand, with type names DIR, NAME, CODE and FILE.html, and marks --out as required. Plot has a PlotOptions struct with the same fields and the same four add_option calls. The only real differences are the description of --out ("the page to write" against "the picture to write") and its type name. Both commands pass dir, scenario and train_code straight to find_built_scenario.

I plan to move the struct into one shared header and add one helper that registers all four options. The helper takes the --out description and type name as arguments, so each command keeps its own help wording. I don't need a base struct or per-command subclasses, because the fields are exactly the same. view(), plot() and the make_shared calls then take the shared type. Plot also moves its check against writing over its own input files into a shared refusal helper. Whether view needs the same guard is a separate question, and I still need to look at it.

The details that must survive are these: dir still defaults to ".", scenario and train_code stay optional so find_built_scenario can still choose when DIR holds only one scenario, and --out stays required. A test should check that the help output of view still shows DIR, NAME, CODE and FILE.html with the same descriptions. It should also check that leaving out --out is still rejected, and that running with no --dir still looks in the current folder.